The online-devices dialog is too slow with large device counts. Each 5 s refresh rebuilds much of the table, including every row's operation buttons and their icons, and it takes longest when thousands of devices are listed. The refresh benchmark cannot show this either: it feeds the dialog through the device manager, whose discovered list is capped, so it never measures more devices than that cap. A refresh should stay within the 100 ms goal at sizes past the cap. A benchmark also needs a way to hand the dialog a list of any size directly, so that 500, 1,000 and 2,000 devices can be measured.

On every timer tick, onTimerExec takes a copy of the manager's discovered devices. If the copy equals m_onlineDevs, it keeps the copy and stops there. Otherwise it switches table updates off, tries followList, and if that fails refills the whole table through fillRow. Selected rows are then found again by MAC. fillRow builds the row's texts and also a new operations widget from makeOperations, whose buttons load their icons from files. Every row button finds its record through senderDevice and deviceByMac, which probably scan m_onlineDevs. Turning updates back on afterwards marks every cell widget for repainting. At thousands of rows each of these costs adds up.

My plan is to split the row work. fillTexts writes the texts and the key. fillRow still builds the operations cell once per row. refillRow keeps the existing cell and only swaps the add button, through makeAddButton, when the device's "added" mark changes. Icons come from a cache that each picture is decoded into only once. A MAC-to-index map, m_indexOfMac, replaces the scans. Updates stay switched on during a refresh, because nothing is painted before the event loop runs again anyway.

The map is only correct if every replacement of m_onlineDevs goes through takeDevices. That includes the full refill and the clearing in showDiscoveryStopped. The equal-list branch can keep its plain move, since the MACs stay where they were. followList still needs a look to make sure it keeps the index in step.

For the benchmark I am adding a static source hook. When it is null, the dialog reads from the manager as before. I prefer this to raising the manager's cap or faking its clock. The benchmark should pin down the first fill and one refresh with 10 devices gone and 10 new, both laid out and painted.